In the hangar level the walls cannot hurt the ship until the first checkpoint is reached, because the starting pad does not count as an arrival. Every other arrival point is a checkpoint, so walls hold from the first frame. The hangar's pad should behave the same way, so the opening level follows the same rules as the rest.

Today hangarLevel puts a spawner at (55, 272) and nothing else there. The level comment says plainly that nothing can hurt the ship before the first checkpoint, which waits out in the open away from the pad. So until the player flies there, walls do not do what they do everywhere else. That makes the first lesson wrong: the player learns that bumping walls is harmless. The cause is that the pad is not a checkpoint. Adding a wall exception or a special flag would be a second rule. Instead I register a checkpoint named "start" at the spawner's coordinates, with the "r" argument the other arrivals probably use for facing. Then the pad is a checkpoint like every other arrival.

I also need to rewrite the header comment. It should say the pad is a checkpoint so walls hold from the first frame, and that the beacon checkpoint comes next rather than first. A test should load the hangar and check two things: a checkpoint sits at the spawn point, and wall contact counts from the first frame. I still need to check whether checkpoint ordering or beacon numbering depends on the old first checkpoint.